Loading a raw PPM (P4, P5, P6) first clears all of the picture's pixel memory and then overwrites every byte of every row from the file, so the clearing is wasted work. For large pictures it costs time whenever the allocator returns memory that was used before. Raw loads should skip that clearing. Two things must still hold: the padding after each row stays zero, and a load that fails part-way through leaves only zeros in the pixel memory, never stale heap contents. ASCII PPMs should behave as they do today.

Today `SetSize` always gets its buffer from `calloc`. That is cheap when the pages are fresh, but when the allocator reuses freed memory it has to zero it. For raw PPMs `ReadPixelRows` then writes every data byte again. I want a protected way for a reader to size the bitmap without the clearing. So `SetSize` will call a private `Resize(width, height, clear)`, and a small guard class will call it with `clear` false. The non-clearing path uses `malloc`, then zeroes only the bytes between `rowBytes` and `stride` in each row, because the reader never writes the padding.

The clearing cannot simply be skipped every time. If the bitmap already has pixels, `Resize` copies the kept rows only up to the smaller stride and height, and the rest must be zero. So I force `clear` whenever `width_` and `height_` are both positive. The guard's destructor zeroes the whole buffer unless `Done()` was called, so an exception half-way leaves no uninitialised bytes. It checks `pixels_` first, because a zero-sized picture has no buffer. If the constructor itself throws, for example with `BitmapTooLarge`, the destructor never runs and the bitmap stays as it was, which is right.

In the PPM reader I hold the guard in a `std::optional`, only when `magic >= 4`. ASCII formats keep calling `SetSize`, because they may stop early. `Done()` is called after the rows are read. The tests should dirty the heap with a block of the right size before loading. They should check that the padding is zero for P4, P5, P6 and 16-bit P6, and that a stream which promises more bytes than it delivers leaves every byte of every row zero after the read error.